Archives packed with the version 2.0 method cannot be extracted yet. The entry point for that method exists but does nothing, so such files come out empty or wrong. I want these files decoded correctly, both ordinary LZ blocks and the multimedia (audio) blocks that can appear in the same stream. In solid archives, state has to carry over from one file to the next, just as the packer expects. A damaged or truncated stream must end the file instead of looping forever. This matters because older archives using this method are still common.

Right now unpackV20File is an empty stub with a placeholder comment, so every file using this method yields nothing. The shared machinery already seems to be there: a bit reader with peekBits, skipBits and refillInput, canonical Huffman tables through buildHuffmanTable and decodeSymbol, copyMatch and flushWindow on the 1 MiB window, and decodeAudioByte for the audio predictor. I still need to confirm the exact signatures and make sure the v20 base and extra-bit tables and the V20State fields I use actually exist. If they don't, they have to be added alongside this.

The format itself drives the structure. Every block opens with a table header. Its top bit selects audio mode. The next bit says whether the new code lengths are deltas against the previous ones. In audio mode two more bits give the channel count. After that come 19 four-bit code-length-code lengths, then the run-length-coded lengths for either the LZ tables or one table per channel. In LZ mode, symbols below 256 are literals, 256 repeats the last match, 257 to 260 reuse one of the four recent distances with a length from the repeat table, 261 to 268 are short two-byte matches, 269 is a new table header, and 270 and up are full matches. Full and recent-distance matches get length bonuses at distances of 0x2000 and 0x40000, plus 0x101 for the recent ones. Symbol 256 reuses the stored length exactly, because the bonus is already folded into it. In audio mode, symbol 256 is a new header and every other symbol becomes one predicted byte, with the channel rotating.

I keep this as one loop over dataStream.remaining, with a branch on audioMode for each symbol. Splitting it into separate LZ and audio passes would not work, because a header can switch modes mid-stream. Refills happen at fixed byte-position thresholds sized to the worst case for what follows: 8162 before a step, 8167 before the 80-bit fixed header, and 8187 before each code-length symbol. I flush when fewer than 270 free bytes remain ahead of writePos, since no single step writes more than 260.

There are several edge cases to handle. A repeat code 16 at position 0 has no previous length, so it repeats zero. A run that overshoots the table is clipped and the surplus dropped. If a header reduces the channel count, a currentChannel at or beyond the new count restarts at zero. Entries of previousLengths beyond the current header's size keep their old values, so a later delta header of a larger size builds on them. A stream that keeps producing nothing would spin forever, so I count refills that bring in no more than the 32 carried-over bytes and stop after two in a row.

For solid archives, the next file starts without a header of its own, so tables, mode, match history and predictor state must persist. That only works if resetUnpackState(solid) preserves them, which I need to check. A header can also follow a file's last symbol. After the loop, if at least five bytes are left, I peek one symbol and read a header if it is 269, or 256 in audio mode. I compare validBytes unsigned there, so a failed read of -1 counts as plenty of input.

Tests should cover a plain LZ file checked against known output, and matches at each bonus threshold. They should also cover a file that switches between LZ and audio blocks, including a change in channel count. For solid archives, later files must decode using carried-over tables, including a trailing header. Finally, a truncated or corrupted stream must terminate without hanging.